The test support code can only paste a copy of a source patch into a picture turned by an exact quarter turn. That is no longer enough: the matcher now reports copies at any angle, at other scales and under different light (gain and offset). Tests need a way to plant a copy turned by arbitrary degrees, resized and relit inside a background. With that, each profiled match can be checked against a known position, angle, scale and light.

Today the helper file offers only pasteQuarterTurn, which moves whole pixels by index and cannot produce a copy at an arbitrary angle or scale. I want a companion that takes a fractional source centre, a reach (the disc radius in source pixels), a scale, a turn in degrees, and a gain and offset. It returns the background with a disc of radius reach times scale painted at the target centre. For each target pixel inside that disc I map back into the source by the inverse rotation divided by scale, sample bilinearly per channel, apply gain times value plus offset, round with lround and clamp to 0..255. Working in the inverse direction leaves no holes, which forward-mapping each source pixel would. Bilinear sampling also keeps the ring profiles smooth, so the matcher's subpixel scores stay meaningful. A circular footprint matches the ring signatures, so corners outside the template disc are not written. The code does no bounds checking; x0+1 and y0+1 are read. Callers must keep the disc plus one pixel inside both pictures, which is fine for test fixtures. The file gains <algorithm> for std::clamp and <cmath>. A test should plant a copy at, say, a non-quarter angle and a scale above one under a gain and offset. It should then check that the profiled output reports the planted column, row, turn and scale within tolerance.